When another program is already writing to a SQLite archive, opening the archive fails at once. The cause is the session setup, which switches the file to WAL. It should wait for the writer and succeed, as other SQLite writes already do under the busy timeout. Only a real error should fail.

Today `CArchive::connect` runs each statement from `dialect.sessionSetup()` once. On the first failure it copies `query.lastError().text()` into the problem and returns false. For SQLite the first statement is `PRAGMA journal_mode=WAL`. Switching a new file to WAL does not honour the busy timeout, so a concurrent writer gives SQLITE_BUSY right away and connect returns false. Raising the busy timeout would not help, because the pragma ignores it. So the caller has to wait and retry.

I'll add a `busy(const QSqlError &)` check to `CArchiveDialect`. It is true only for the Sqlite backend when `nativeErrorCode()` is "5", which keeps PostgreSQL behaviour the same. `connect` will hand each statement to a new `runSetup`. That function loops: it sleeps `kBusyRetryMs` between tries and gives up once the elapsed time passes `kBusyTimeoutMs`. Any non-busy error still fails on the first try. A test should hold a write lock from a second connection on a fresh file and check that connect succeeds once the lock is released. It should also check that a non-busy setup error still fails without retrying.